The delimiter box's check, which runs when focus leaves it, fires on every focus loss. That includes focus taken by the check's own message box and by the toolbar's apply, which already runs the check itself. The operator then gets the same complaint twice. Only a real move to another control should trigger the check.

Right now the eventFilter on CustomConfig runs txtSEP1_Validate on any FocusOut from txtSEP1 and pulls focus back when the check fails. A FocusOut isn't always the operator leaving, though. When the validation message box opens, it takes focus. When the toolbar's apply is used, that path checks the box on its own as well. Either way the same prompt shows up a second time. I could add a re-entrancy flag or try to coordinate with apply, but the event already says why focus moved. So I'll cast it to QFocusEvent and check only for Tab, Backtab, Mouse and Shortcut reasons. Those are the operator going to another control. Popup, ActiveWindow and Other reasons get skipped.

I need to include QFocusEvent for the cast. The existing source-form test should also send a FocusOut with TabFocusReason after typing "@@". It should then expect exactly one prompt, "Delimiter must be 2 characters and cannot be '@@'", and restore a valid "::" before the test carries on.